The editor has Undo (Ctrl+Z) but no way to take an undone step back. Users who undo one step too many lose that edit for good. Add a Redo with Ctrl+Y and Ctrl+Shift+Z, shown in the editor's context menu beside Undo. It should be enabled only when there is something to redo, and it should keep the marker bar and caret in order just as Undo does.

Today the form header declares only MENU_UNDO and MENU_UNDOClick. The popup enables Undo through the undo history's onAvailableChanged callback, and the editor's OnUndoKey signal is wired to the same slot. In the header I declare a MENU_REDO action next to MENU_UNDO and a MENU_REDOClick slot. The source file builds the action with both shortcuts as widget shortcuts, connects it to the editor's redo key, and hides it whenever Undo is hidden by DISABLEUNDO. The history needs a redo-availability callback. Undo and redo should share one step routine rather than duplicate the marker handling.

Today the undo path diffs the whole text before and after to move markers. The shared step instead uses the history's last replacement (offset, removed, added), so redo gets the same marker handling without doing its own diff. The callbacks capture a QPointer, because the history outlives the window. Tests should check that redo becomes available after an undo, that redo restores the text and the caret line, and that the memory used by the redo entries stays bounded.